When a camera RAW file is read through the plugin and the file's own metadata does not name the camera, the host ends up with no camera make or model. This happens with bare sensor dumps and with formats that have no EXIF. The decoder does identify the camera, so that make and model should reach the host as EXIF data. Pictures saved afterwards should then say which camera took them.

Today LKX_ExecuteRead in RAW mode calls LKReadCameraRAWStream and sends back only RAW_CAMERA, DPIX and DPIY through SetParam. Whatever make and model the decoder found in params.EXIF_MAKE and params.EXIF_MODEL is lost, even though the reader now fills those fields, and EXIF_HASEXIF, from its identification when the metadata has none. The host parses the file's metadata itself, so pushing the decoder's values every time would risk overwriting real EXIF that the host already has. That is why I first ask the host, through cb.GetParam, what EXIF_MAKE and EXIF_MODEL it holds. I send EXIF_HASEXIF, EXIF_MAKE and EXIF_MODEL only when both come back empty and the decoder has at least one of them.

The buffers are sized LKX_PARAM_BUFFER_SIZE + 1, zero-filled, and I force the last byte to zero. A host that writes a full buffer then still leaves a terminated string, and a missing GetParam leaves both strings empty. Tests should pin down three things. A RAW file with no camera metadata reports the identified make and model. A host that already has a make keeps it. The CIFF path sets EXIF_HASEXIF.